The link sequence tests have two cases for switching the link on from AI0, and they nearly overlap. One checks that the switch sends "AI1;", pauses, asks "AI;" and opens the port. The other checks that a radio reporting AI1 during the pause is not taken for a failed switch-off. Both describe one behaviour with one input changed. I want them merged into a single test that covers both radio responses, so the suite is shorter and still guards each case.

The first test sets ai to 0 and requests COMM_SWITCH. It checks four things: one port open, the log "AI1;", "~20", "AI;", and nothing posted to selfThread or recvThread. The second test uses the same setup and log check, but its duringPause hook sets ai to 1. It checks that selfThread gets nothing and that no answer is queued. Neither test checks everything. The first never looks at takeAnswer, and the second never looks at recvThread or the port count. So each test is weaker than the union of the two.

I'll write one test that loops over reportsAtOnce as false and then true, with a SCOPED_TRACE so a failure names its case. Each pass resets ai to 0 and installs a duringPause hook that sets ai to 1 only when reportsAtOnce is true. Each pass then asserts the full union: the log, empty selfThread and recvThread posts, and an empty answer. I prefer this to a parameterised fixture, which is heavy for two cases. The existing comment explaining the AI1 case stays above the merged test.

Both passes run in the same fixture, so state carries over from the first pass into the second. I'm assuming log(), postedIds() and takeAnswer() drain or reset between calls, and that needs a check in CommandFixture. The port count is cumulative, so it is asserted once after the loop and expected to be 2. That means the two switch-ons open the port twice between them, and it also tells me the second request was treated as another switch-on and not as a switch-off.